Deleting a node, or expanding and collapsing one, can let the background cache worker start filling row positions while the tree is only half changed, and the worker calls an overridable method even on trees being destroyed. The tree should only be queued once complete.

DeleteNode today runs DeleteChildren, InternalDisconnectNode and DoFreeNode back to back. Any of these steps can probably reach InvalidateCache, which queues the tree with the worker. The worker may then walk a structure with a node half disconnected or already freed. ToggleNode has the same window while children are created during expansion. I add a counter, FCacheHold, with a small scoped guard, and make InvalidateCache return early while the count is above 0. Only the operation's own InvalidateCache after the steps then queues the tree. In ToggleNode I hold the guard in an optional and reset it before ExpireCache, so the final call is not blocked. The guard being scoped means an exception thrown from an expand or collapse handler still releases it.

Separately, the worker calls the virtual ValidateCache, but a tree may be in its destructor while the worker holds it. So the worker calls a private fillPositionCache instead, and ValidateCache just forwards to it. In DeleteNode I also call PackArray before InvalidateCache when FUpdateCount is 0. Tests should delete a node with children and toggle nodes, then check that the tree is queued once and only after the change is done.